Every grid column keeps a back-colour entry for every row, even though most columns are never coloured at all. On large grids that is memory and resizing work spent on nothing. A column should only pay for colour storage once one of its cells is actually given a colour. Nothing visible may change: uncoloured cells still read as having no colour and show no background. Colours must stay with their rows through row-count changes, row deletion and cell clearing, whether or not the changes happen inside a batch.

Right now each column's `colours` vector is kept the same length as the row count. `resizeColumns` resizes it with `kNoColour`. `clearCell` writes `kNoColour` into it. `deleteRow` erases the row's entry and pushes a blank one at the bottom. `backColour` and `data()` index straight into it. So every column carries a full row's worth of colours, whether anyone ever colours it or not. For a grid that holds a full list of rows with many columns, that is mostly dead weight.

I want the vector empty to mean "this column has never been coloured". The empty vector then stands for all `kNoColour`, so no separate flag is needed. `setBackColour` is the one place that brings a column's colours into being: it fills the vector to `m_rowCount` with `kNoColour` before writing. After that, `resizeColumns`, `clearCell` and `deleteRow` keep it in step with the rows only when it is non-empty. Otherwise they leave it alone. Reads go through `backColour`, which returns `kNoColour` for an empty vector. `data()` should call `backColour` instead of indexing directly, so that `Qt::BackgroundRole` stays invalid for such cells. I still need to check every other place that touches `colours`, such as any constructor or insert path, so that none of them assumes a full-length vector.

The main edge case is a column coloured after the row count has already changed. The fill must use the current `m_rowCount`. Later resizes and deletes must then track it correctly. Rows that are dropped and later come back must come back blank. A test should set a row count, check that an uncoloured cell reads `kNoColour` and has no background role, and then colour cells before and after growing the grid. It should delete a row and confirm that colours moved with their rows and that the new bottom row is blank. It should also clear a cell, touch a never-coloured column, and shrink and regrow the grid. The whole test should run both one change at a time and inside a `Batch`.